Three device classes (the BMC PC20 card number, the LabJack U12 local ID and the Phidgets serial number) each keep their own 0xFFFF limit and their own copy of the clamp that turns the dialog value into the base-address word. These copies can drift apart. The wanted outcome is one shared limit and one clamp behaviour for every device whose base address is edited as a whole number.

Today TBMC_PC20::ApplyKonfig narrows BaseAddressValue into BaseAddress with std::clamp between 0 and kMaxCardNumber, and that is why this file includes <algorithm>. The same dialog limit feeds the AddSpin row in getKonfigData and the ShowPortSpin call in the PC20 dialog. TLabJack_U12 does the same with kMaxLocalId, and TPhidgets does it with kMaxSerial. All three constants are 0xFFFF, because each is the size of the base-address word, not a limit that belongs to the device. So the limit belongs on TIOInterface next to BaseAddressValue. I am adding a static kMaxBaseAddressValue there, plus a TakeBaseAddressValue member that does the clamp once. The per-class constants go away, and this file no longer needs <algorithm>.

The call order stays the same per device. PC20 and LabJack take the value after TIOInterface::ApplyKonfig, and Phidgets takes it before, because ProbeLayout probably relies on it. The PC20 dialog readback should probably go through PortNumber rather than reading PortSpin directly; that needs a check. A test should pin down that a negative value clamps to 0, that a value above 0xFFFF clamps to 0xFFFF, and that values in range pass through unchanged for each device.